Every test fixture that drives the application context builds the same scaffolding by hand. Each one declares its own clock, random source, environment, learning state, settings, current row and context, then wires them together pointer by pointer. Clock classes are defined more than once. The learning-step tests should get this setup from one shared place, so a change to the context only needs one fix.

LearningStepTest currently declares a FixedClock built at 2024-03-10 12:00, a ScriptedRandom, a ProgramEnv, a LearnState, CommonSettings and an AppContext as its own members. In its constructor it points ctx.env, state, settings, clock and rng at them, and ctx.db and ctx.row at the CoreTestDb. The same block appears in several other test files: Learner, ManagerTest, World and the benchmark's StepWorld. Learner and World keep a FixedClock and StepWorld a SteppingClock, while ManagerTest has no clock. I want these fixtures to inherit one shared support base that owns env, state, settings, row, clock, rng and ctx and already wires them. That beats adding yet another helper to CoreTestDb, because the module tests and the benchmark don't use CoreTestDb. Here I derive protected from that base alongside ::testing::Test. I keep only the pointers that differ: ctx.db to t.db and ctx.row to t.row, since this fixture's row lives in CoreTestDb rather than in the base. The base clock then needs a settable time, so I call clock.Set with the same instant.

One edge case is order. RecordingHooks takes state at construction, and base classes initialise before members, so state already exists at that point. I also have to check that the base's default rng is a ScriptedRandom, as these tests expect, and that its clock supports both Set and the Advance the benchmark used. The existing learning-step tests should pass unchanged, which shows the shared wiring is equivalent.